Code outside the settings-file module, such as the batch runner, has no way to ask which keys the full "Test Settings" form holds, or in what order. It also cannot get the text the writer would emit for one value, or a description of what the reader accepts for a key. Each caller would have to copy the key names and ranges, and those copies drift from the writer and reader. Messages and per-value checks need one shared source of truth.

Right now the writer and ApplySetting each carry their own knowledge of the keys. ApplySetting dispatches key by key, with ranges passed through an ApplyRange overload that takes a SettingRange. Nothing in the header tells another caller what the keys are. The batch code is gaining instance sets and seed handling, and it probably needs to name a key's allowed values in an error and to format one value for a manifest. I want one table, kKeyRules, where each entry records a name, a line of the form, a value kind and a member pointer or range. The writer, ApplySetting and the new header functions then all read from it. Adding a second lookup next to the existing logic would just create a third copy.

The header gains kSettingsKeyCount at 18 and a fixed-extent span of the key names. SettingValueText and AcceptedSettingValues both return empty for anything else, including "Dict." keys. SettingValueText needs a forward declaration of GeneratorSettings and of WeightDistribution. Tests should split the written lines into items and check that each one is "key=" plus SettingValueText, in SettingsKeys order. For each accepted-values text, they should also show that ApplySetting takes the named bounds and rejects values just past them.